Browsing a folder with a very large number of objects stutters while pages keep arriving. Most pages append quickly, but every so often one page takes far longer than the rest, because the listing's storage or its "already listed?" lookup grows all at once over everything listed so far. The goal is for each appended page to cost time in proportion to that page alone, with no periodic stall as the listing gets long. Lookups must keep their meaning: a repeated key is not listed twice, and the first position recorded for a key is the one kept.

Today ListingIndex keeps objects_ as a std::vector<ObjectEntry> and prefixes_ as a std::vector<std::string>. It finds keys through two std::unordered_set<std::uint32_t> that store positions. Hash and Equal read the text through a pointer to the vector. To look up a key that is not yet stored, the code marks the probe with kProbe and parks the text in a mutable probe_ string_view. This works and costs nothing in copies, but each growth step is proportional to the whole listing. The vector reallocates and moves every entry. The unordered_set rehashes by calling Hash on every position, which reads every key text again, and its bucket array is one large fresh allocation. Faulting that allocation in lands on the page that happened to trigger the growth.

I want to replace each set with a small open-addressing table, PositionTable. Its slots sit in flat arrays and each slot keeps the 32-bit hash beside the position, so growing is a pass over slots that never reads a text. The table is split into kShards = 1 << kShardBits shards. The top bits of the hash choose the shard and the low bits choose the slot within it, and each shard grows on its own. Any single growth is therefore roughly one shard's worth of work, not the whole table's. Simply reserving ahead is not enough, because the final size of a listing is unknown. Keeping the node-based set but caching the hash would still leave one big bucket array and an allocation per element. For the objects I'll use ChunkedVector, so appending a page never moves what is already there. Prefixes stay in a plain vector, since they are far fewer.

The new interface removes the probe trick. find takes the text and a text_of callable and returns an optional position. insert records a position only if the text is new, keeps the first position, and reports whether it recorded anything. insert never reads the position it is given, so I can insert before or after pushing the entry. Edge cases follow from this design. shards_ starts empty, so find and clear must cope with no shards. kEmpty (0xffffffff) is the empty-slot marker, so that one position can never be stored. Because the shard comes from the top bits and the slot from the low bits, a shard's size must stay a power of two, or the low-bit indexing breaks. Equal hashes must always fall through to a text comparison. rebuild_tables replaces rebuild_sets for the paths that replace everything, and reset keeps repeats in objects_ while the table keeps only the first.

The change spreads outward from ListingIndex. AppState::objects() has to return ListingIndex::Objects. RowSources can no longer take a std::span over objects, because chunks are not contiguous, so it takes an ObjectRange subrange, and RowBuilder::append takes one as well. The browser rows become a chunked BrowserRows for the same reason. That means build drops its reserve and uses truncate in place of resize. BrowserModel's helpers take BrowserRows, and the model probably needs its own index() that checks bounds against rows_. Anything else that calls data() on objects or builds a span from it still needs a look.

The default constructor becomes defaulted, because the old one only existed to wire the functors to the vectors and the new tables hold no such pointers.

Tests should fill a table well past many shard growths, then check that every key is still found at its first position, that absent keys are not found, and that repeats inside one page and across pages are rejected. Clearing and refilling should behave like a fresh table. append_new after a reset with repeats should add only new keys, in order. Row building over a listing that spans several chunks should match the rows built from a single page.